The benchmark's two timing helpers each fill the voucher grid the same way. One registers a voucher through the journal window and the other through the closing-entry tab. Each writes two rows of 仕入高 against 現金 at 1,200 yen, and the only difference is the description prefix. Because the loop is copied, a change to the test voucher, such as a different account or amount, has to be made twice and can easily drift between the two paths. The two measurements should always use an identical voucher, apart from the description text, so that their timings stay comparable.

Right now registerThroughTheWindow and registerThroughTheClosingTab each hold their own loop over two rows of a journal::EntryGrid. For each row the loop sets Text1 to a description built from a prefix, the round number and the row index. It then sets Combo1 to 仕入高, Combo7 to 現金 and Text8 to 1200, calling leave() after each of the three so the focus-out handlers run. The journal window gets its grid from form.grid() and uses the prefix "ベンチ仕入". The closing tab gets its grid from tab.grid() on the ClosingEntryTab it casts out of form.entryPage(), and uses "ベンチ決算". Apart from that, the two loops are character-for-character the same.

I'll pull the loop into a free function next to leave(). It takes the grid by reference, the description prefix as a const char* and the round. Both callers can pass a journal::EntryGrid&, so one signature covers both. The prefixes are UTF-8 literals, so the function has to build the text with QString::fromUtf8 and then append the "%1-%2" part. If I gave the bare char* to the QString constructor, I'd be depending on how this build treats narrow strings. I considered making the row count or the account names parameters, but no caller needs them to vary. Keeping them fixed inside the helper is what makes the two vouchers the same, and that is the whole point of the change.

Everything around the loop stays where it is: the date combos that only the window path sets, reading List2->count() before the click, starting the clock, and clicking Command1. The fill still happens before the count is read and before timing starts, so the measured interval doesn't change. There's no unit test for this benchmark code. The check I'd rely on is that both paths still register a voucher and that their lists grow exactly as before, with descriptions formatted as before.